The three main-view pages (input, output, level/delay) are each wired up differently. The view has to remember, per page, how to attach the data root, set back-pointers, refresh after a preset load, switch language and show or hide it. The output page even exposes its link button and EQ graph as public pointers so the view can reset them when links are dissolved. This makes the view brittle, and every new page behaviour means touching each page by hand. The pages should share one common contract with the view. Each page should own its own controls and react to model events itself.

Today COutputDlg derives from CTemplateForm, has a default constructor and gets its data through AttachData. It also needs m_pView and m_pData assigned by the view after creation. The input page does the same through IInPutPage, and the level page through ILevelDelayPage with public m_pView and m_pData. In LayoutControls the view creates each page, attaches data, hides each one in its own way and later calls RefreshPage and ShowMasterVolume on the output page. ShowPage switches on the page index. UnlinkAllOutputs reaches into m_pageOutput->m_btnLinkLR and m_pEqCurve, with null checks because those only exist once the page has them. SetLanguage forwards only to the output page. The cause of the mess is that nothing common sits between the view and its pages.

I will move all three onto a CPage base, constructed with an IPageHost& and a CKTV_Data&, so the host and data are set from birth and can't be null. Each page overrides hooks: OnDataLoaded, RefreshFromModel, SetLanguage, OnLinkClosed and OnShowPage. The view keeps m_pages and loops over it for create, hide, size, data load and language. I considered keeping the per-page interfaces and adding methods to them, but that only multiplies the one-off wiring. For the output page, OnDataLoaded calls RefreshPage so it follows a preset load even while hidden. SetLanguage becomes an override. Instead of exposing the button and curve, the page offers ShowOutputsUnlinked, and the view calls that.

The master-volume controls (slider, edit, spin, master-on button and a binding index starting at -1) become private members. The page builds them in CreateControls/OnInitDialog, with InitMasterControls and OnMasterOn handling them. ShowPage still routes page 1 through COutputDlg::ShowWindow, since that override does extra work. The RefreshChannel call that followed showing page 1 is dropped. I expect OnShowPage to take that over, but it still needs a check. The view also renames ResetOutputFreqs and LinkPairedOutputs, and the page IDs move into per-page Ids headers.

Tests should pin several things. A preset load refreshes the output page while another page is visible. A language toggle reaches all three pages. Unlinking all outputs clears the link L&R check and redraws the graph. Switching to the output page shows the current channel. The master fader, edit and master-on switch should show the master settings after startup.